Pasting a large image from the system clipboard uses far more memory than the image needs. The bytes get copied, a PNG is first rewritten as a whole TIFF, the image is decoded into a separate pixel buffer, and then it is drawn again into the clipboard's own buffer. A truncated or corrupt image can also be pasted quietly as partly garbage. The import should hold an image's pixels only once, read PNGs directly, accept large single-strip TIFFs within the read budget, and reject an image whose data turns out to be damaged while it is decoded.

Today a source keeps its own copy of the bytes it is given. CGImageSourceCreateImageAtIndex decodes the whole image into a vector of premultiplied 0xAARRGGBB pixels held on the HostImage. CGContextDrawImage then blends those pixels into the caller's bitmap. A PNG never reaches the decoder as a PNG: HostTIFFOfPNG re-stores it as an uncompressed RGBA TIFF first. So one pasted PNG can be alive at once as the pasteboard bytes, the source's copy, the re-stored TIFF, the decoded pixels and the clipboard's ImageBuffer. kHostMaxImagePixels bounds the decoded pixels (and the PNG re-stored as TIFF) at a fixed 16M.

My plan is to make a HostImage hold only the shared bytes and what the header says: whether it is a PNG, the TIFF directory index, the width and the height. Decoding moves into CGContextDrawImage. The source then shares a CFDataRef instead of copying, and the creation call takes that CFDataRef. The header needs HostPasteboard.h for the CFDataRef type and HostPNG.h because the pixel cap must fit HostPixelMap::kMaxPixels, which I assert statically. I also define the cap from the budget, kHostImageReadBudget divided by the size of a 32-bit pixel, so that the pixels alone never exceed what a reader may take beside them.

The tempting alternative is to keep decoding at creation and only drop the byte copy. But the real win comes when the destination is the clipboard's fresh buffer, and that is known only at draw time. An image drawn whole, at its own size, into packed rows that are still all zero can be decoded straight into them. Any other draw (scaled, offset, padded rows, or non-empty pixels where alpha has to blend) still needs a held decode for the duration of the draw, and I document that. Also on the TIFF side, the memory reader's mapProc will hand libtiff the bytes as its file mapping, so strips are decoded where they lie rather than copied. The exception is a strip whose bits libtiff must reverse; that copy stays held to kTIFFShare. With stored strips no longer copied, I can give a strip as decoded its own larger kTIFFStripShare, three quarters of the budget. That is enough for a 4096 x 4096 RGB image in one strip.

Deferring the decode creates a gap. A cut or corrupt strip, row or tile is now found during drawing, after creation has already succeeded. CGContextDrawImage returns nothing, so I add HostImageDamaged to report whether the last drawing met damaged data. Its doc says that what was drawn then is not the image. The clipboard import has to change with this. It opens the source over the pasteboard's CFDataRef, checks only the header size against the 16-bit rectangle limits, draws straight into the new ImageBuffer, and returns null if the image was damaged. PNG has only index 0; any other index gives null.

The edge cases to keep straight are these. An empty image or one over the pixel cap must still be refused from the header, before anything is allocated. Every pixel written must get alpha 255, whether decoded directly or blended. A damaged image must be flagged rather than trusted.

Tests should pin down several things. A direct decode and a held-then-blended draw of the same image must give identical pixels. A truncated strip or tile and a cut PNG must set the damaged flag and make the import produce nothing. A 4096 x 4096 RGB single-strip TIFF must decode. Over-cap and over-share images must be refused. PNGs with and without alpha must match their TIFF equivalents. The test TIFF writer probably needs options for alpha, compression and rows per strip to build these cases.